On a virtual machine, the report of how long the machine withheld CPU from the player and the X server misses time the host takes away. When the hypervisor runs something else on a CPU that one of our threads is using, that thread is neither running nor waiting in the run queue, so the kernel's per-thread wait times never show it. Stutter on VMs therefore gets blamed on the player. The withheld figure should also count CPU time the host stole. Separately, the "others' share" of machine CPU can come out below zero over short spans, which makes no sense and should not happen.

Today each run-queue reading takes the per-thread schedstat triples (on-CPU, waiting, runs) and only the first line of /proc/stat. From the summed "cpu" line it builds machineBusyNs from user, nice, system, irq, softirq and steal ticks, and machineNs by adding idle and iowait. withheldMs adds up each thread's wait growth beyond WAKE_UP_ALLOWANCE_NS per run. Steal time does reach the busy total, but only as one sum over all CPUs, and it never reaches withheldMs. That misses the case where the host preempts the vCPU that one of our threads is on: the guest kernel still sees the thread as running, so its wait time does not grow.

To count that, I need steal time for each CPU, not the sum. The aggregate would spread a stall on one vCPU across all of them, and adding up all the CPUs' steal would overcount badly, because steal on a CPU none of our threads used does not matter. I cannot tell which CPU each thread was on over the span, so I take the largest steal growth on any single CPU between the two readings as the estimate. It is a bound rather than an exact figure, but it catches one vCPU being starved, which is the case that matters. withheldMs then adds it to the summed waits, before the comparison with the blind spans. The header comment for withheldMs has to say this, and RunQueueReading gets a per-CPU steal vector.

For parsing, I read /proc/stat line by line with fgets and stop at the first line that does not start with "cpu". That works because the per-CPU lines come right after the summed line. The summed line has a space right after "cpu", and "cpuN" lines do not, so line[3] tells them apart. I scan fields from the first space, and skip a line if it does not give all eight fields. The summed line keeps computing machineBusyNs and machineNs the same way as before. tickNs moves out of the loop. The aggregate initializer gets an empty vector for the new member, and strchr and strncmp need <cstring>.

Edge cases: CPUs can come and go between readings, so the two vectors may differ in length. I compare only up to the shorter one. Index-to-CPU matching could drift if a CPU in the middle goes offline, but that is rare and only makes the estimate fuzzy. A kernel without steal accounting reports zeros, and then nothing changes. A stalled CPU whose line gets skipped on one side only shifts indices, which is again a rare fuzziness. Stolen starts at 0 and is only raised by max, so steal counters can never push withheld down.

Reading through othersShare, I also see a clamp it needs. It subtracts our threads' ns-precision CPU time from tick-granular machine busy time, so over a short span ours can exceed the ticked busy time and the share goes negative. I clamp the result at zero with std::max rather than trying to round ours to ticks, which would lose precision for no gain.

A test should pin down these behaviours. A fake /proc/stat with one CPU showing steal growth and the others not should raise withheldMs by exactly that CPU's growth, not the sum. Mismatched CPU counts between readings should not read out of bounds. The summed line should still fill machineBusyNs and machineNs unchanged, and othersShare should never return below zero.